A grid column for a field with a very large DisplayWidth gets a nonsense width. The width arithmetic overflows an int and can wrap to a negative or tiny value. Such columns should still be sized as wide as their digits ask, but capped at the largest int rather than wrapping.

FieldColumnWidth computes (digitWidth - overhang) * displayWidth + overhang + 4 in int arithmetic and takes the max with titleWidth + 4. DisplayWidth can be set to any int, so the product overflows for large values. That is undefined behaviour, and in practice it usually wraps to garbage. I want to keep the existing rule of digit widths and never narrower than the title, so I'll do the arithmetic in qint64. The title term goes to 64 bits too, so titleWidth + 4 can't overflow either. Then I clamp the result into the range 0 to INT_MAX before returning it as int. Clamping at zero also covers an odd negative result from a negative input. The header comment should say the result is at most INT_MAX.

Capping at the header's maximumSectionSize probably belongs where the grid applies the width, not in this pure helper. So the helper only guarantees no overflow. The unit tests should keep the 255-character case exact. They should also check that a DisplayWidth of INT_MAX yields INT_MAX. A grid-level test should confirm such a column ends up at the header's maximum section size.